An expression nested exactly to the documented maximum depth (brackets, calls, bars, signs) is rejected with "Expression nesting too deep" today. It should be accepted, and only deeper nesting should be refused. Right now the real limit is one level short of the advertised one.

Each tree node holds one TDepthGuard level. The constructor, Require, and every FindContext short-circuit (array, binary, unary, implicit operator/limit/function, indexing, function) compare the count against MaxExpressionDepth. A tree nested MaxExpressionDepth deep has one more node than that, the innermost operand. So a recursive walk over it needs MaxExpressionDepth + 1 levels and fails on that last operand. The fix is to allow one more level than the nesting depth. I will name that budget MaxLevels = MaxExpressionDepth + 1 on the guard. I prefer that to raising MaxExpressionDepth, which would change the documented nesting limit. I will also add a Full() query so each FindContext asks the guard itself instead of repeating the comparison, which keeps them from drifting apart again. Require should measure against MaxLevels too.

The guard's unit test has to follow. It should pin MaxLevels to MaxExpressionDepth + 1, check that Full() is false on every step until the count reaches MaxLevels and true right after, check that the next guard still raises "Expression nesting too deep" and leaves the depth at MaxLevels, and check that the count returns to its starting value afterwards.